The command-line helper's copy and ini commands turn a Windows error into readable words ("the disk is full (error 112)") through a small private helper. That helper lives only in this file, so other tools cannot use it. The template dump tool, for example, prints only a raw number when opening a template fails. The wording of a Windows error should be the same everywhere. It should be written once in the shared Windows error code, next to the plain error text, so that every tool reports failures to people the same way.

Today this file defines a local ErrorWords(DWORD). It takes vpr::win::FileErrorText(error) and returns that text as is when it already starts with "error ". Otherwise it appends " (error N)". Copy uses it for the folder and copy failures, and Ini uses it for the WritePrivateProfileStringA failure. The logic is right. Its placement is the problem: the dump tool wants the same phrasing for a positive kmapptOpen result, and the only copy is hidden in an anonymous helper here.

I am moving the function, unchanged, into the shared error module as vpr::win::FileErrorWords, declared right after FileErrorText with a comment that gives the two shapes ("the disk is full (error 112)" and "error 87"). I could just copy the helper into the dump tool. That would leave two definitions that drift apart. The function belongs beside FileErrorText, whose "error N" fallback it depends on. Here the three call sites switch to the shared name and the local definition goes away. The dump tool then includes the error header and prints the words only when the result is positive, because only then is it a Windows error.

The edge case to keep is a code without its own words: FileErrorText already returns "error N" for it, so appending the code again would repeat it. The rfind prefix check handles that. A test should pin both shapes: a known code gives its words plus " (error N)", and an unknown code gives exactly "error N" with nothing appended. The Copy and Ini messages should read the same as before.